In the recovery progress dialog, clicking the details button makes the window grow, but the details list stays small. The extra height goes to empty space below the list. The list should take the room the window gains, so the log entries are actually readable. When the details are hidden again, the dialog should return to its previous compact layout.

Right now the constructor adds `details_` to the dialog's vertical layout with no stretch factor and then adds a trailing stretch of 1. `ToggleDetails` shows the list and resizes the window by +150 wide and +300 tall. The spacer is the only item with stretch, so it soaks up all the new height and the tree view keeps its size hint. I'll give `details_` a stretch of 1 and remember the spacer's index, which is the last item right after `addStretch`. Then `ToggleDetails` can set the spacer's stretch to 0 when the list is shown and back to 1 when it is hidden.

I'm keeping the spacer rather than removing it, because with the list hidden it still keeps the progress widgets pinned to the top after `resize(initialSize_)`. Changing the stretch is cheaper than adding and taking away a spacer item. I need a new `spacerIndex_` member in the header. One thing to watch: any widgets inserted into the layout before the spacer would leave the stored index stale.

A test should check that after the details are shown, the list's height grows by about the amount the window grows. After they are hidden, the layout should look as it did at first.